The functions `deleteKey` and `deleteTree` in the registry code are almost exact copies of each other. Each one works out where writes go, refuses to delete a root key, checks that the hive is writable, takes the hive lock, opens a transaction, returns false when the key is missing, runs its deletes and commits. The only difference is the delete step. Any change to the shared checks has to be made twice, and the two copies can drift apart. I want that shared work written once. The behaviour, the errors and the return values of both calls must stay exactly as they are now.

Right now `deleteKey` and `deleteTree` each follow the same steps. They call `writeLocation` and then `resolve` with the write flag set. They throw `kAccessDenied` ("A root key cannot be deleted.") when `r.levels.size() <= loc.hiddenLevels`. They call `requireWritable` and take the hive mutex with a `lock_guard`. They open a `sql::Transaction` and return false when `storedPath` finds no stored key. Then they do their own deletes, call `tx.commit()` and return true. The two functions differ only in the middle step. `deleteKey` throws `kHasSubKeys` if `hasChildren` says there are children, and otherwise deletes the key's `vals` rows and `keys` row. `deleteTree` deletes the key and everything below it, using the range from "path\" to "path]".

I'll put the shared part in a function template named `deleteWith`, inside an anonymous namespace so it stays local to this file. It takes a callable that receives the `Hive&` and the folded path. I prefer a callable over a bool or enum parameter for "recursive". With a flag, both SQL forms and the child check would end up mixed together in one body. With a callable, each public function keeps its own delete logic next to its name. Using a template instead of `std::function` means there's no type erasure, and the lambda is probably inlined. Other files in this same round of changes already pull repeated parsing code into shared helpers, so this fits the same cleanup.

The order of operations has to stay exactly the same. The check for a missing key must still happen inside the transaction and under the lock. It must also come before the callback runs, so `deleteKey` still returns false for a missing key rather than looking at its children. The child check in `deleteKey` throws from inside the callback. That exception unwinds past the `Transaction` without reaching `commit`, just as it does today, so nothing is written. The error text uses the caller's `path`, so the `deleteKey` lambda captures by reference. That is fine because the callback runs before `deleteWith` returns. The `deleteTree` lambda needs no captures. The folded path is passed to the callback as a `const std::string&` that belongs to the `Resolved` value, and it lives for the whole call. I'll also put the root-key throw on one line and make `lo`/`hi` const, which doesn't change behaviour.

Nothing outside the file needs to change. The public signatures stay the same, and the helper is not visible outside this file.

Tests should confirm that behaviour is unchanged for both calls:
- Deleting a missing key returns false.
- Deleting the root throws access denied.
- A read-only hive is still rejected.
- `deleteKey` on a key with children throws has-sub-keys and leaves the key and its values in place, which shows the rollback happened.
- `deleteKey` on a leaf key removes its values.
- `deleteTree` removes the whole subtree but not a sibling whose name only shares a prefix, for example "a" compared with "ab".